The download page test points the backup folder variable at different places with a bare POSIX setenv. That call is not available on Windows, so the test cannot build there. The test should set the variable in a way that works on every platform the project targets.

The download page test sets kBackupDirVariable twice with setenv(..., 1). The first time it points under a path whose parent is a regular file, so the backup fails. The second time it points at a writable backups folder. setenv is POSIX only, and on Windows the equivalent is _putenv_s. Another test file already has a file-local static SetEnv that picks between the two with _WIN32 and removes the variable when given nullptr. Copying that helper into this file would leave two versions to keep in sync. So I am moving it into a shared test support header, support/env.h, and both test files will include it. The backup names test drops its static copy. The remove-on-nullptr behaviour has to stay the same, because that test probably depends on unsetting the variable.

Here the calls only ever pass non-null values, so the behaviour stays as it was: the variable is overwritten each time. The build files should be checked to make sure the support directory is on the test include path. No new assertions are needed. The existing checks for the "备份失败" message and the written image already cover the behaviour, and the test now needs to build and pass on Windows as well.